When the page loses the pointer in the middle of a drag, no mouse up ever reaches the session. This happens when a key switches tools or the tab closes. Every later request that changes the selection, switches tools, undoes, redoes, opens a document or opens an about box is then refused with a 409 saying a drag is under way. The page is stuck until it sends a mouse up itself. What is wanted: any such request should first close the drag that was left open, at its last point, and then do what it asks.

Right now `LiveSession` has a `refuseDuringDrag(what)` guard at the top of `clickSelect`, `marqueeSelect`, `chooseTool`, `undo`, `redo`, `open` and `pickAbout`. If `dragging_` is set, it throws `RequestError(409, "cannot … while a drag is under way")`. `mouse` already takes a gentler path for one case. When a Down arrives while a drag is still open, it treats that as "the page lost the pointer" and calls `mouse(MousePhase::Up, last_)` before starting the new drag. So the session already knows how to close a stale drag properly. The other entry points just don't use it.

I'll replace the refusal with a non-const `endOpenDrag()`. If `dragging_` is set, it sends a mouse up at `last_`. Each of those entry points calls it first, in the same place the guard sat. `mouse` reuses it for the Down case too, so there is one definition of "close what was left open." Routing through `mouse` rather than clearing `dragging_` directly matters: the tool gets its real mouse up and finishes its edit the normal way. The alternative would be to drop the flag and discard the drag, but that would leave a half-built edit inside the tool. I'll keep the existing 409 for Drag or Up with no drag open, since that is a real protocol error from the page.

There are some edge cases. `setSeed` never had the guard and I'm leaving it alone. The closing mouse up could itself fail. In that case the error escapes before the requested action runs, which seems right to me, but I'll check that `mouse` clears `dragging_` even on error so we don't loop. `undo` right after an open drag now undoes the step that drag just committed, which is what a person would expect. `open` closes the drag against the old document before replacing it. The header comment should describe the new contract.

Tests need updating. The server test that used `/api/undo` during a drag as its example of a refused request, one that changes nothing including the version, no longer works, because undo now succeeds. It needs another refusal, for instance a mouse phase "hover", which is rejected with 400. The block that asserted tool, select, undo and open are refused mid-drag becomes a new test, and the comment over the tool cases is trimmed to "only makes sense inside a drag."

That new test should select an object, choose a tool and start a drag. Then, for each of tool, select, undo and open, it should check that the request succeeds, that the drag was ended at its last point (the tool's result is present where expected), and that the requested action then took effect. It should also check that a following Up or Drag gets the "no drag is under way" 409.